After a program loads the pump library, runs statements through it and unloads it, the program's own db-lib connections must keep working and keep receiving the server's error and message text. That is a case where both sides share one db-lib process state, and it should hold on both the TCP and local routes.

db-lib keeps a single error handler and a single message handler per process. The program and the pump it loads each carry the same sink code, and I suspect the handlers get installed only once, in whichever copy initialised first, maybe through the one-time init. Once the pump has run, the registered callbacks can belong to the pump's copy. After the pump is unloaded, they could point into unmapped code, or they could route messages to a sink the program never reads. My fix is to call dberrhandle(OnError) and dbmsghandle(OnMessage) again each time a SinkScope opens. Then the handlers always belong to the copy whose sink is current. Reference-counting or restoring the handlers on unload would depend on the pump cooperating, and this approach does not.

The test goes into the parameterised DbPumpRouteTest, so it runs on both Tcp and Local. It runs a good query and a failing query through the pump, then unloads the pump. It then checks that a failing Sql call from the program reports "Incorrect syntax" and that a plain select still succeeds.